The memory limit is only enforced after memory has already been taken, because the watch samples private bytes. A join can reserve the whole of file 2's key table in one go and overshoot a user's limit well before the watch notices. Runs that grab memory in a single step need to know, up front, how much room the limit still leaves them. That way they can stop cleanly with the memory message instead of blowing past the limit.

Today CheckMemoryLimit skips the check when MemUsageLimit is "TBD" or "OFF", or when MemUsageLimitBytes is 0. Otherwise it reads the private bytes and counts excesses after the fact. Nothing tells a caller, before it allocates, how much is left. I want a query that gives the limit minus the current private bytes, clamped to 0 once they reach or pass the limit. When the watch would not look at all, it should return the largest uint64_t, meaning no bound: no limit set, no privateBytes function, or a read that fails. To keep the two paths from drifting, I'll pull the "is a limit set" test into a small shared helper that both CheckMemoryLimit and the new query use. I'll also give the query the same default privateBytes argument. I'm not going to fold this into CheckMemoryLimit, because that function has side effects (the excess count, the cancel) that a pure query must not trigger.

OperationContext should expose the query using its own settings and privateBytes. The join's key-table reservation then has to size itself against that value, and it probably needs a slot-size helper. Tests should cover these cases: a quarter-gigabyte of usage under a one-gigabyte limit, usage exactly at the limit, usage above it, an unreadable read, OFF, TBD, and an unparsable limit string. The join test should check that the slots fitting exactly still succeeds, and that one byte fewer is refused before any row is read.